The Linux file dialog starts zenity by looking it up on PATH, and it accepts whatever program of that name it finds first. That includes one in a folder other users can write to, and one reached through an empty or relative PATH entry, which means the working folder. Such a program then runs as the user and can hand back a file the user never chose. I want the dialog to skip such entries and use a trusted zenity further along PATH. If there is none, the dialog should report a failure rather than a cancel, and the current choice should stay as it was.

Today the dialog probably starts zenity through an exec call that searches PATH by itself. That search takes the first match and cares only whether the file can be run. It gives no thought to who could have put the file there. An empty PATH entry, or a relative one such as ".", points at whatever the working folder happens to be. A folder with mode 0777 lets anyone drop a zenity into it. In both cases the planted program runs, and its output is taken as the user's choice.

I plan to walk PATH myself and look at each entry before using it. I skip empty entries and any entry that is not an absolute path. I also skip folders that others could write to, most likely following the same rule as the HID library check, where a sticky folder with a file we own still counts. I then start the program I found by its absolute path, so nothing searches PATH a second time and undoes the check. If no entry qualifies, Show returns E_FAIL with HasFailed set. GetFileName stays empty, and HasFailed keeps the failure from being mistaken for the user cancelling. The trusted folders on the search path must still pass. The test stub reads its answer with cat, so the test keeps /usr/bin:/bin on PATH, and the test folder itself must not be open to others.

The test sets up a folder with mode 0777 that holds a zenity script. When run, that script touches a "ran" marker and echoes a bait file. The test then changes into that folder, so an empty entry or "." resolves to it. It runs five PATH layouts: the writable folder first, an empty entry first, "." first, only the writable folder, and only empty entries.

In every case the marker must not exist afterwards. In the first three the trusted stub answers, so the result is S_OK and the chosen file is the good one. In the last two the result is E_FAIL, HasFailed is true and no file name is set. At the end the test changes back to the original working folder.